The data grid changes its sort, column filters and grouping without telling anyone. That happens when the user changes them, when a saved layout is applied, or when the owning code sets them. Owners that want to persist these view settings or react to them, for example by saving the layout or refreshing a summary, must poll or hook each call site. The grid should raise a single notification whenever any of these settings is set, whatever the source.

Today SetSort forwards to sortFilter_ and syncs the sort indicator. SetColumnFilter and ClearFilters update sortFilter_ and repaint the header viewport. SetGroupFields pushes the fields into grouping_ and toggles root decoration. ApplyLayout restores the layout, reapplies the groups that still match a column and repaints the header. None of them tells the owner. I'll declare a signal on TDataGrid and emit it at the end of each of these entry points, after the state is updated, so a handler that reads GroupFields or ColumnFilter sees the new values. I prefer this to listening to the proxy model's own signals, because those probably also fire on plain data changes and would not cover grouping. Whether the user's header clicks and filter edits go through these same methods still needs a look. If they do not, they need the emit too.

The emission is unconditional, even when a value is unchanged. ApplyLayout calls SetGroupFields, which emits, and then emits again itself, so one layout apply produces several notifications. Receivers must therefore be idempotent. That is cheaper than suppressing the nested emits. A test should attach a signal spy and check that each setter, ClearFilters and ApplyLayout emit at least once, and that the grid state is already updated when the signal arrives.